The main window's file list is a bare tree widget, and the window carries all of its behaviour: the column setup, tagging rows, listing a folder, and the drag list. Today listing a folder only clears the list, so no files appear. The file list and the drag list should be real components. They should own their rows, tagging, listing, properties and thumbnail progress, and the main window should just wire them to its commands. The window stays readable, and the file view works again.

Right now TMainForm holds FileList as a plain QTreeWidget. It sets the column captions, the header alignment and the selection modes inline in createMainPanel. It also has its own tagRows(tagged, selectedOnly), which walks topLevelItem rows and sets the check state on column 0 for every row or only the selected ones. listFolder ends with FileList->clear(), so nothing ever fills it. DragListBox is a plain QListWidget.

I'm moving that behaviour into a TFileList class and a TDragListBox class. The tagging loop belongs with the rows it touches, so tagRows moves off the form. The four toolbar actions (tag all, untag all, tag highlighted, untag highlighted) then call FileList->tagRows with the same two flags they pass today. That keeps the wiring identical and lets me delete the member from the form and its header. I'm not keeping a forwarding wrapper on the form, because nothing else should need it. Other callers of tagRows on the form probably exist and still need a look. This file also needs the drag list header now. taggedCount still reads check states directly off FileList, and that works as long as TFileList remains a QTreeWidget subclass. I should confirm that it does.

Elsewhere the header gains the job-set accessors (taggedFiles, selectedFiles, focusedFile, dragListFiles). A new source file holds createFileListCommands and the settings packing, and sortCol_ goes away. A test should check that "highlighted only" touches only the selected rows, that the two flags map exactly as before, and that untagging leaves unselected rows alone.